Building a group from group.cfg goes wrong in several quiet ways. On a tree copied from a case-blind disk, a mask like sounds\*.wav finds only the exact-case directory and misses Sounds\ and SOUNDS\, which the engine treats as one. Adding "sounds/x.wav" fails when the directory on disk is spelled Sounds. A list saved as UTF-16 simply collects nothing. A missing game directory is reported as a missing build list. A build that finds no files overwrites a full group with an empty one. Out-of-range dates and names Windows cannot unpack pass without any warning. Each of these should be either handled or clearly reported.

Today collectMask checks the mask with gfEscapingNameReason and then calls collect once, with the mask exactly as written. collect searches one directory spelling. On a case-sensitive host that holds sounds/, Sounds/ and SOUNDS/ side by side, only one of them is taken. The engine's table, though, matches stored names without regard to case, so to it those directories are one. gfCollectPath has the same problem: it probes the path with a single platFindFirst and fails with "No such file or directory" when only the case differs. Elsewhere addBuildFile ignores the result of platTimeToDos. openBuildList blames the list even when the root itself is missing. An empty result is written over whatever group is already there.

For the case problem I'll expand the directory part of a mask level by level. At each level, spellLevel lists the entries below every spelling found so far and keeps the directories whose names match in any case; sameNameAnyCase moves up out of the anonymous namespace for this. The spellings are then sorted in byte order so the output doesn't depend on directory listing order. I'll stop expanding, and fall back to the mask as written, when a level holds a wildcard, ".", ".." or is empty, or when more than 256 spellings turn up. Those cases are unusual, and an unbounded expansion would be worse. Making collect itself case-blind would be more intrusive, and it would blur which on-disk path each record came from. With one spelling, or none, the single search happens as before.

Collecting every spelling can yield two files with one stored name. The group must hold what the table would pick, so mergeCaseCopies sorts only the records that this one mask added (from the count before it ran) and groups them by stored name. keepNewest then keeps the newest by platCompareDosTime, preferring the first found when dates are equal, and warns with the count and the chosen source. The drop also lowers build->found. Merging per mask rather than across the whole list leaves the existing cross-line handling as it is. gfCollectPath gets a pathKind helper that tries the literal path first, then each spelling of its directory part. It keeps -2 for an unreadable directory so platLastError still reaches the message.

There are several smaller reports. When platTimeToDos fails, the date is stored as 0 and a warning gives the year and the 1980 to 2107 range. Names that gfUnsafeNameReasonFor(name, true) rejects for Windows are still stored, with a warning. A first line starting with FF FE or FE FF is refused as UTF-16, naming the byte order, before the BOM skip runs. When the list can't be opened, refuseOpen tries to open the root directory; if that fails too, the message names the game directory instead.

For the empty build, keepFullGroup refuses to replace an existing file unless it is exactly GF_HEADER_SIZE bytes, starts with "FPRG" and has zero in bytes 8 to 11. A file that exists but can't be read counts as full and is kept. This needs build.output.known, so placeOutput must run whenever a name is given, not only when warn is set. The file also needs <algorithm>, group_format.h and the allocator header with its ENGINE_UNIT. I should still check that gfWriteSortRange, gfWriteSameName and gfWriteDropRecords exist with these meanings in the writer.

Tests should cover several cases:
- A tree with sounds/ and Sounds/ holding one file each: both are taken, and a shared name is stored once from the newer copy, with the warning.
- Equal dates: the copy found first in byte order is kept.
- A file dated before 1980: stored with date 0 and a warning.
- A UTF-16 list: refused.
- A missing root: reported as the game directory.
- An empty build over a real group: refused, while an empty or absent group is still written.
- gfCollectPath with a path whose directory differs only in case: the file is found.